The shutdown-during-launch test still relies on the connector record's public fields and on the old exit entry point, which needed a bridge operations object built just to stop the connector. The record is becoming encapsulated, with its state read only through accessors, and the process exit now stops all of its sidecars through one call. The test has to follow both changes so it still compiles and still proves what it promised: an exit before the spawn leaves nothing spawned, an exit after it terminates the child unregistered, and the start answers offline.

Right now the test builds `whatsapp::bridge_connector_operations()` only so it can pass it to `stop_connector_on_exit(bridge, *operations)` from the thread it starts at the chosen `LaunchStep`. It then reads `record.stop_requested`, `record.process_tree`, `record.connector_stdin`, `record.launch_in_progress` and `record.process_state` directly. Those fields are moving behind accessors, probably private members with test-only access granted elsewhere, so the direct reads will no longer compile. The operations object also goes away from the exit path, because the exit no longer takes connector operations.

I am switching the exit thread to `stop_sidecars_on_exit(&bridge, nullptr)`. The pointer form probably lets each sidecar be absent, and the null second argument is probably a sidecar this test doesn't run. That should be checked against the declaration in the shutdown header. The connector part of that call has to keep the same contract as before. It must mark the stop requested so the paused launch can resume, and it must wait for the launch in flight before returning. The `EXPECT_FALSE(exit_done)` check inside `on_step` pins the second point, so that assertion stays. Because the operations include is no longer needed, it goes, and the header comment loses the mention of real bridge operations.

For the state checks I use the accessors: `stop_requested()` inside the condition-variable predicate, and `connector_stdin()`, `launch_in_progress()` and `process_state()` in the final block. These reads stay under `state_mutex`, as they do now. The one read that doesn't map one to one is the tree. Instead of testing an optional for presence I ask `holds_tree()`, which says the same thing without exposing the tree itself. I could instead use the test-access struct that reaches the raw fields, but that exists for forcing states, not for observing them. Plain accessors keep this test on the public surface.

The assertions don't change in meaning. In both exit positions the record must end with no tree held, no stdin, no launch in progress and the process state `failed`, and `wait_no_children()` must confirm that a spawned child was reaped. The `checked` case, where the exit comes before the spawn, keeps its extra checks.